Pressing OK in the labels dialog, and in many other setup dialogs, stops to ask a question before the page is drawn again whenever the user's additions to the drawing are unsaved. That interrupts routine edits. OK should simply store the settings and redraw the page, with no question.

Today `frmGenLabels::ok` sets `rebuild` when the title settings change and the log page shows the title more than once (`TitleItemCount > 1`). It then calls `mayDrawWholePage()`, and if the user cancels, it returns and leaves the dialog open. The same guard appears in the scale, layout, column, legend, fence, soil, logo, well and other dialogs. The header comment on `rebuildPage` says that what a rebuild takes off is kept for Undo, so I think the extra question adds friction and little else. I am removing it everywhere at once so the dialogs behave the same way, and I am dropping the `mayDrawWholePage` and `wholeRedrawQuestion` using-declarations along with it.

Here, `rebuild` stays, because it still decides whether the page is drawn again, and only the early return goes. The comment becomes a plain statement. In the well dialog this also removes the code that saved and restored the rows for Cancel. A test should check that changing the title on a page with more than one title item saves the labels, redraws the page, and closes the dialog with no prompt.